Today the driver object only talks to its serial line when the host polls it. Every exchange therefore moves at the host's poll rate, and replies can sit unread between polls. We want the object to be able to run the line on its own thread when the driver environment asks for it. The thread starts after a successful initialisation, the host collects what changed, and it ends cleanly before the object goes away. When the environment does not ask for it, behaviour should stay as it is. The soak test should pass in both modes.

The object currently drives each exchange from the host's polls. It sends a command, checks on later polls whether the reply has come, and judges it overdue from LastCommTick_ against ProcessOutTime(). No code waits on the port. To let a thread own the line, the port layer has to offer a blocking WaitForInput and a Wake that can be called from another thread. The serial device and TCommClass gain both. The object keeps the LineThread in a unique_ptr, so a null pointer means "host polls run the line". StartLineThread refuses unless env_.lineThread is set, Running_ is true and Stopped_ is false. It creates the line through CommLine() before the thread exists, so host wakes never race a missing Comm_. If the thread fails to start, the pointer is reset.

The thread needs to pick its wait sensibly. I expose ReplyTimeLeft, which is 0 once overdue and otherwise limit minus elapsed plus one, matching the "elapsed exceeds limit" rule. ReplyBytesMissing assumes a reply is as long as its request's AskFrame. It returns 0 when nothing has arrived, when enough has, or when RecvCut() is above 0. CharTimeUs counts start, data, parity and stop bits from LineSettings and returns 0 for a missing or zero baud rate. SendPending tells the thread whether output is still queued.

On teardown, the destructor ends the thread before Destroying(). I also declare line_ last so it is destroyed first. A Pacer hook lets the soak test step rounds in lock-step on the fake clock. The test should pin down wake, timeout and failure of the wait, and it should run the month-long soak with the thread both on and off.